The bridge's answer batching is more elaborate than the platforms need. Today the batch keeps structured answers and builds one settle script that groups calls by document. Backends must therefore hold a bridge object directly and know its call-source labels. The bridge also keeps a channel store that nothing ever fills. I want backends to see the bridge only as "message in, answer script out", with the batch simply joining ready scripts. Channel fetches should still be rejected as not found. That makes the transport layer simpler, and the bridge becomes easier to share between platforms.

Right now AnswerBatch stores a vector of Answer values. take_script passes them through the span overload of answer_script, which opens a new settle call whenever the document nonce changes and appends id,value pairs inside the brackets. Because of that, the WebView2 transport has to hold a shared Bridge, a BridgeLabels struct, and call bridge.handle and report_dropped itself. Bridge also has a std::map of channels and a fetch_channel method that looks up payload "id". As the existing comment says, nothing fills that map while no command runs, so every fetch ends in channel_not_found anyway.

My plan is to make the batch store plain script text. add takes a string_view and appends it, and still returns true when the batch was empty before. take_script becomes a std::exchange, and discard clears the string. answer_script keeps only the single-answer form, which emits one settle call per answer. A burst of answers still goes out in a single evaluation; it just holds several settle calls instead of one grouped list. I could keep the span overload and the grouping, but then the batch would need structured answers again. That would tie the transport to the bridge types, which is exactly the coupling I want to remove. Per-platform wiring moves into a shared web_view_services that builds the handler and notice closures. dispatch rejects channel_fetch_command directly with channel_not_found, and the map, the mutex use inside fetch, and the map and span includes go away.

The transport's on_message and install_bridge_transport switch to core::BridgeHandler and core::BridgeNotice. Other backends, such as the WebKit side, probably need the same switch. Tests should pin several things. answer_script output for one answer is exact. add returns true only for the first script after a take or discard. take_script returns the concatenation and leaves the batch empty. A channel fetch is always rejected with channel_not_found.